The account test no longer builds now that the account and earnings screens live in a renamed header and the payout-specific reply hook is gone. It needs to reach the same code through the menu's general gem-balance reply, so the late-reply and successful-collection checks keep running.

Right now the test includes menus/account.h and feeds the treasury's answer through menu_on_payout_reply. It does this twice. The first call comes after the collection has given up with the "Can't reach the treasury" box, and it must leave gems at 5. The second comes after reopening earnings, listing three sales and pressing OK, and it must credit 40 + 100 + 99 + 98, return to APP_STATE_MENU and clear the OK button's state. The header is moving to menus/menu_account.h, and menu_on_payout_reply is leaving the account module. The functions the menu calls are declared in menu.h from now on, and menu_account.h includes it.

So I point the include at menus/menu_account.h and switch both calls to menu_on_gems_reply. That appears to be the single gem reply the menu dispatches on by state, and I still need to confirm it handles the earnings-collect state. I leave every expectation unchanged on purpose. The test has to keep pinning down two things: a reply that arrives after the deadline credits nothing, and a timely one credits the balance plus the shown payouts. If the new entry point loses either behaviour, these assertions will catch it.